Control functions, C0 controls and string commands currently change the terminal's grid directly. Each one repeats its own cursor, wrap and clamping arithmetic. All changes to the model should go through a single path, so the rules stay consistent and live in one place.

Today the header declares ControlFunction as taking a Grid& directly, and so do runControlFunction, runControl and runString. The implementations poke g.cursor.row, g.cursor.col and pendingWrap themselves. They carry their own saturating upTo/downTo helpers, clampColumn, cursorUp/cursorDown and moveToScreenRow. The printing path has separate logic for lastRune and pendingWrap. Because the same cursor rules are scattered, any fix to wrap or margin handling has to be made in several places. I want every mutation to pass through one Writer object that owns the grid. Control functions then shrink to calls such as moveUp, moveForward or carriageReturn. The alternative is sharing the existing static helpers between files, but that still leaves direct field writes everywhere.

The header swaps its grid include for the writer header, changes the three signatures, and notes that unknown sequences still count in Grid::unknownFunctions. ControlFunction needs a short doc comment too. Every caller and table entry has to follow: the text path takes w.putRune and w.putAscii, and applySgr takes a Pen& so it no longer needs the grid. Tests should pin down the boundary behaviour. That covers CUU and CUD stopping at the margins only when the cursor starts inside the region, large counts saturating, CNL landing at column 0, and pending wrap being cleared by moves.